Path labels are shortened to a byte limit without splitting a UTF-8 character, but this file keeps its own private rule for spotting character boundaries. The project is moving that rule into its common text encoding code. The label should follow the same shared rule so every place that cuts UTF-8 agrees. The labels it produces, head or tail, must stay exactly as they are today.

Today PathLabelText and PathLabelTail build the whole path only when it fits within the limit. They index across folder and name with IsContinuationByte, which picks the byte from whichever part holds it. For the head, when the total size exceeds the limit, it steps back from the limit while that byte is a continuation byte. For the tail, it steps the start forward the same way. Then Joined builds only the wanted range. The shared cut helpers take a single string_view, so I need a joined string first. For the head I join one byte past the limit, since Utf8CutBefore looks at the byte at pos and leaves pos alone when it is at or past the end. With that extra byte present, cutting at the limit gives the same result the old loop did. When the size is within the limit I just join everything. For the tail I join from end minus limit (or 0) and erase the leading continuation bytes that Utf8CutAfter finds from 0.

Edge cases to keep: a limit falling inside a 2-, 3- or 4-byte character, a limit landing right at the seam between folder and name, and a tail made only of stray continuation bytes, which should still come out empty. Tests should pin those down, comparing against the outputs the current code gives. After this the local helper has no users and can go.